When a recorded flight is replayed, engine, generator, hydraulic and battery readings that the log does not carry fall back to fixed defaults. These defaults disagree with the recorded power and engine speed. Where a log gives an engine's power, or only its speed, the replay should fill those readings from what the aircraft model would show at that power. That way a viewer sees consistent gauges.

Today the model works out oil temperature, oil pressure and hydraulic pressure inline in engines_step, and only approaches each target over time. The fuel split lives in an anonymous-namespace burn that takes the whole State. The pounds-per-gallon constant is private to that file. A replay source has a power figure and no model state, so none of this is reachable from it. I don't want to duplicate the engine formulas in the replay code, because that copy would drift from the model.

So I will pull the targets (oil temperature, oil pressure, hydraulics, whether the generator is online) into small named functions that engines_step keeps using. On the public side I will expose three things: a static settled_engines that gives the model's steady values for a power pair, an altitude and an OAT (NaN meaning shut down, or the standard atmosphere), a settled_engine_tokens list telling which engine each token belongs to (with -1 for the shared battery), and burn_fuel lifted out with the same order of tanks: centre first, then the engine's own wing tank, then the other. The fuel weight becomes the public constant the model file reads. The replay's defaults and mapping report then need to mark these tokens as coming from the model. Tests should check that a replayed value equals model_value for the recorded power, that a shut-down engine reads as off, and that hydraulics and failure defaults still hold.